When several parts of the catalog ask for the same repository's apps at once, each one downloads and parses that repository's index separately. The duplicated work wastes bandwidth and memory, and it slows catalog loading. A repository should be read once, with every concurrent caller getting that one result.

Today GetAppsFromRepositoryAsync checks only _appsCache. On a miss it fetches the index, parses it, and inserts the result. A second caller that arrives before the first read finishes also misses the cache and starts its own download. To avoid this, I'm keeping a per-baseUrl record of the read in progress in _pendingReads. Later callers suspend on it through an awaiter and resume with its apps. A mutex or a second cache would not fit: these are coroutines running on one thread, so queued coroutine handles are enough. The record is a shared_ptr, so it stays alive for its waiters even after it is taken out of the map.

There are some edge cases. If a waiter's resumption asks for more reads, it must not change the list being walked, so Finish takes the waiter list first. A failed read still has to wake its waiters and drop the pending entry. If the caches are cleared while a read is running, the result should go to its waiters but should not be cached. So I only store the result when the map still holds this same record, which means DropCached probably has to erase pending entries as well. Tests should pin down that concurrent requests cause a single fetch, that failures release waiters, and that a clear during a read prevents the result from being kept.